Embedded pictures look soft or blocky on high-density screens. Each picture is stored only at its design size, so a Retina or 125–200% display stretches it up. The build can now also store every picture at twice its size. The game should show each picture at the density of the window it appears in, using the sharp twice-size art where that helps. Loading should stay cheap: fetching a picture should not decode its pixels until something shows it. Embedded sounds should not keep a second copy of their data in memory when the stored bytes can be used as they are.

Today GetPicture builds a QImage straight from ":/PICT/<n>.png", converts it to premultiplied ARGB and hands it to QtPicture, which keeps one fixed image. Every picture is therefore decoded in full at fetch time and only ever exists at design size. GetSound opens the resource as a QFile and reads all of it into a fresh QByteArray, even though the resource bytes already sit in the program's image.

QtPicture is being reworked so that it takes a size plus a render callback that is given a density. It makes pixels on demand through Pixels(density), and AtDensity scales an image to the device-pixel size and tags it with that ratio. So GetPicture only needs the size now, and a QImageReader's size() reads just the PNG header. The callback reads the pixels later. When density is above 1 it reads the "@2x" file, and otherwise the plain one. AtDensity then scales smoothly to the exact device size, which handles 1.25 or 1.5 by shrinking the 2x art, not by enlarging the 1x art. Every embedded picture is a PNG, so I fix the reader's format and turn off auto-detection. That spares each read a probe of every image plugin, which matters more now that reads happen on each show. I convert to premultiplied only when the image has alpha. Opaque art can stay RGB32, which paints just as fast.

Edge cases: a missing picture must still return nullptr. An invalid header size signals that, so I check size.isValid(). If the "@2x" file is missing or fails to decode, the callback returns a null image and Pixels returns nullptr. Pixels also returns nullptr when the size is empty. Whether a silent fallback to the 1x file is wanted still needs thought. For now I rely on the build writing every picture at both densities.

For sounds I use QResource directly. When the resource is stored uncompressed, QByteArray::fromRawData wraps its data without copying, and the data outlives the sound. When it is compressed, uncompressedData() is the only option. Tests should check a known picture at densities 1, 1.25, 1.5 and 2: its design width, its device-pixel size, its devicePixelRatio, and at density 2 an exact match with the "@2x" file. They should also check that every picture number has both files, and that the 2x file matches the 1x file in size relation and mean colour. Callers that used ForDisplay need to move to ShownPixels with the widget's density; that still needs a look across the canvas code.